With a huge positive font size in the settings, such as 100000 or the largest 32-bit value, the time text can be drawn strangely sized or misplaced. Treat such sizes sanely, so that the text stays inside the drawing area or is simply not drawn, while ordinary positive, negative and zero sizes keep working.

For a positive FONT_SIZE, TimeTextFont treats the value as a GDI cell height. It sets that as the pixel size, measures QFontMetricsF(font).height(), and rescales by FONT_SIZE / cell to get the em height. The only guards are cell > 0 and the floor of 1 on the em size. At absurd sizes the font engine probably gives up and returns a height unrelated to the request. The computed ratio is then wild, and the em size it produces can land far from the request. That could explain text drawn strangely sized or shifted toward the origin.

I will compute the ratio up front and apply it only when it lies strictly between 0.5 and 2.0. That is the range a real face's proportions could give. Outside it, I keep the plain pixel size. A non-positive or infinite height also fails this test, so it covers the old cell > 0 check. I prefer this to clamping FONT_SIZE to a maximum, because any such limit would be arbitrary. The negative and zero branches stay as they are; INT32_MIN is already excluded. A test should check that -20 gives pixel size 20 and that 0 still draws text. It should also check that 100000, INT32_MAX and INT32_MIN either change no pixels or change none above or left of x and y 5.